The scan records each file's fingerprint and modification time, but nothing about how the file occupies disk. The MASK cannot tell whole lengths of 4 GiB and more, hard links, or allocation, so a view of disk space built from the scan data is wrong for large or hard-linked files. We want the scan to keep a per-file space record in step with every file whose status it reads. That includes files it skips as unchanged, so the record stays current without re-reading content. A file that cannot be read should keep the state it already has.

In the folder walker, makeListing marks each file as settled by asking the open folder only for a modification time. Settled means the time is unknown or no later than lastScanTime_. examine then copies those flags onto work.files when the folder is Unchanged, and prepare again asks modificationTime for files that are not yet settled. The information stat already gives us is thrown away. Unchanged files are never opened, so their space data would never reach the writer.

I am replacing those lookups with OpenFolder::status, which returns the time together with a SpaceStatus. On POSIX this is fstatat plus spaceOf. On Windows only the listed length is known. makeListing fills listing.spaces alongside listing.settled with the same size. examine copies each entry's space into the file, but only in the same Unchanged case where the settled flags already match the file count. For files that do get read, computeFingerprint gets a SpaceStatus pointer on both the relative-open and the full-path branch, so the space comes from the stat of the handle we actually read. I prefer this to a second stat, which could disagree with the bytes we fingerprinted. If the read fails, I reset file.space to a default SpaceStatus. The writer, which now records space even when the mask is empty, then records an empty status and leaves the old row's state alone. The table side handling that default still needs a check. Listing also needs a spaces member, and FolderWork::File needs a space field.

Edge cases:
- On Windows, status looks the name up again in times_ with operator[]. That is safe only after modificationTime has found the key.
- Files skipped as settled in prepare keep the space they got from the listing.
- When the listing sizes disagree, no space is copied.

Tests should show that an unchanged file's length reaches the space table with no content read, that a file of 4 GiB or more records its full length, and that a failed read leaves an existing row intact.